This fuzz harness does too much work per input. Every input is checked against three masking setups, and each setup is classified under six status codes. That makes each run slow and limits how many inputs the fuzzer gets through. I want each input to do less while the harness still covers all three answer-record cases and the main status classes, so fuzzing reaches more inputs.

Right now LLVMFuzzerTestOneInput calls read_every_answer and then loops over three RecordDesc pointers: none, RealtimeTokenOutput's, and LoginResponse's. For each one it builds an http::Masking with kNationalId and runs both check_masked and classify. classify in turn walks six statuses, so one input costs three masked checks and eighteen classifications. That multiplies the per-input cost, and throughput drops.

My plan is to keep the three descriptors in a small array and pick one per input with size % 3. Any single input then exercises one masking, and across the corpus all three still get hit. I choose by size rather than by hashing the bytes because it is cheap, deterministic and depends only on the input, so crashes stay reproducible. A side effect is that a given body only ever meets one record. I'm accepting that. In classify I'm cutting the status table to 200, 201, 204 and 400, dropping 302 and 500. This assumes 400 covers the same error-path classification that 500 did, which I still need to confirm in the layer. No other code should need changes. The harness should still report a masked secret leak under every record choice.